The issued-certificate list decodes every certificate it shows or filters. On a CA with 100,000 certificates, filtering by name, date or mark means decoding all of them. The database already keeps an index of its records. The list should be filled from that index, newest first, a screenful and then idle-time steps. It should fall back to the records when the index is not current or turns out damaged.

Today the database file offers db_index_scan. It walks every index chunk in ascending order and visits each entry, which suits a one-off bulk fill. The list model, though, fills bottom rows last, newest at the top, in bounded steps. So I want a resumable walk that goes backwards from the highest chunk id. It takes whole chunks until at least min entries have come, skips ids the header does not know, and marks itself finished once next drops below zero. Within each chunk the decoded entries are reversed so the order stays newest first. I am not running a full scan and then slicing it, because that would cost a full pass before the first screenful.

Edge cases come first. A finished walk returns true and visits nothing. If there is no file or the index is not current, it returns false. A chunk that fails to read or decode, or whose entry count differs from the header, clears index_current and returns false. I read and check all of a step's chunks before the first visit, and only then advance the walk. That way a failure leaves the caller's walk untouched and no partial rows get appended, and the model can restart from the records. Tests should pin down the newest-first order across chunk boundaries, that a step may exceed min, that a stale index refuses, and the damaged-chunk fallback.